The source files don't follow one consistent layout. Namespace braces sit on the same line, access specifiers aren't indented, trailing comments use uneven spacing, and some lines run very long. Reformat them to the project's agreed style so reviews and future changes produce clean, behaviour-neutral diffs.

In PictureBox.cpp the namespace opens with its brace on the same line. Rebuild assigns image_ through one long conditional expression that picks between a null gdi::Bitmap and a filled one sized to ClientSize(). Sibling headers and sources put class braces inline, leave public and private flush left, and pad trailing comments with three spaces. That mixes with other code, so formatting drifts. I'm applying the project's formatter style: namespace and class braces go on their own line, access specifiers get a two-space indent, there is a single space before trailing comments, and overlong lines wrap at the column limit. The Rebuild conditional breaks before the colon and aligns under the question mark.

This is whitespace only. No token, condition or ownership semantics change, so the empty-size check and the IsNull early return behave exactly as before. The other touched files (gdi Bitmap, ClsPictureDC, the blit tests) get the same treatment together. Existing tests should pass unchanged; no new test is needed.